When a protocol file can't be loaded, the main form only says "Datei kann nicht gelesen werden:" and the file name. The user can't tell whether the file is missing, is a folder, is empty, or is a protocol file with a bad colour or a non-numeric column width. The grid also reads and writes its parent window's size and position during save and load. That makes the layout hard to test or reuse from any other window. Wanted: a refused load comes back with a readable reason, and the main form shows that reason on a line below the file name. Saving should write a window layout given as a value. Loading should hand the stored window layout back for the owner to apply, not move the window itself.

Today `LoadFromFile` returns only a bool. Whatever went wrong, whether an `EConvertError` for a colour like 'nocolour', an empty file, missing rows, or an unreadable path, is collapsed into false before the caller sees it. On the save side, `FileHeaderData(bool WithLayout)` calls `window()` and writes the form's width, height, x and y around the column widths. On load, the stored layout is applied to `window()` as well. So the grid both reads from and writes to a widget it doesn't own, and the refusal reason is thrown away.

I want a load that returns a small result: whether it loaded, a reason string, and an optional window layout. I also want a save that takes an optional window layout by value. `FileHeaderData` and `BuildFileText` then take `std::optional<WindowLayout>`. Without a value, every layout item stays "-1" as before. With a value, a missing Left or Top is written as "-1". `SaveToFile` and `LoadFromFile` stay as thin wrappers. They take the layout of the window the grid is in, and when loading they apply the returned layout to it. That keeps existing callers and tests working unchanged.

I could give `LoadFromFile` a string out-parameter and keep the window access inside the grid. That would fix the message but leave the grid moving its parent, and it would keep the "was the window touched?" question untestable. Making the window layout a value that the owner applies, through something like `ApplyTo`, separates the two concerns cleanly. Screen handling probably moves with it, since the grid no longer needs `QScreen`.

The reason has to come from the caught exception. A small helper rethrows the stored `exception_ptr`. An `Exception` gives its `Message()`, and `bad_alloc` gives "Nicht genug Arbeitsspeicher." Anything else gives "keine Protokolldatei". The parse errors need messages specific enough to name the cause. These include "the file is empty", "GenerelSettings without a value", "'nocolour' is not a valid colour value", "the file holds no rows", "the file ends before its layout line", and "Not a protocol file: 'x' in the layout line is not a number". A missing file and a directory should give "Die Datei oder der Ordner existiert nicht." and "Es ist ein Ordner, keine Datei." Where those texts are produced still needs a look. Every refusal must still leave the grid untouched and return no window layout.

`TFormMain::sbLoadClick` switches to the new load with layout skipped. It shows the name and reason joined by a newline, and the command test expects "\nNot a protocol file: the file holds no rows" after the path. Any other caller of `LoadFromFile` or `ParseFileLines` should be checked so that its documented behaviour still holds.

In the grid file tests, the bad-file loop should pair each byte sequence with a reason substring and check Loaded false, the reason, and no window. The missing file, the directory and the non-numeric width get exact-reason checks. A new test puts the grid into a form with a known geometry, then saves with `WindowLayout{640, 480, 12, std::nullopt}`. The layout line must read 640, 480, the column widths, 12, -1, which shows the form's own geometry played no part. After the test changes a column width and reloads with layout, column 1 is back at 77, the returned window equals the saved value, and the form's geometry is still unchanged. Only `ApplyTo` then resizes the form to 640×480 and moves its x to 12.